In the tolerance/limit dialog, clicking a limit-mode radio button only switches the stored mode. It does not run the per-mode handling that each mode needs. Each of the five radios should trigger its own mode's full behaviour, so the dialog updates correctly when the user changes mode.

Right now the constructor walks `kModeRadios` and connects each radio's `clicked` signal to a lambda that calls `SetLimitMode(mode)` with the mode from the table. The class already has dedicated slots: `OnModeNominalPercent`, `OnModeLowerUpper`, `OnModeLowerOnly`, `OnModeUpperOnly` and `OnModeNominalAbsolute`. These are probably where the mode-specific work lives, such as setting the mode and then enabling, disabling or relabelling fields. Routing clicks straight to `SetLimitMode` skips all of that.

I'll build a local table in the constructor that pairs each radio id with a member-function pointer, and invoke it through the lambda. This keeps the loop and the null check from `control<QRadioButton>`, so a missing radio is still silently skipped. The `watch` helper further down already uses the same member-pointer style. The mapping is not one-to-one by name: `kModeDeviation` goes to `OnModeNominalAbsolute`, and `kModePercent` to `OnModeNominalPercent`. I need to confirm those pairings are right. `kModeRadios` may end up unused after this, so I should check for other users before removing it. A test should click each radio and assert that the matching handler's effect occurs, especially for the deviation radio.